A freshly constructed codec state only has its fixed monochrome and 16-colour palettes after its constructor calls a separate init routine. That couples the state to the palette header and makes the tables usable only through that header. The fixed tables should be available on their own, usable in constant contexts, and present in a new state by default.

Right now the palettes header declares the table types, the extern kMonoPalette and kStd16Palette, and InitPalettes. CodecState's constructor calls InitPalettes(*this) to copy both tables in. The definitions sit in the .cpp file. They are built from an anonymous-namespace Quad helper and a kStd16PaletteValues constexpr copy, and that copy exists only so that IsStd16Color can build its lookup at compile time. So the state header includes the palettes header just for the types and that init call. I'd rather move the types, the tables and a quad builder into a small header of constant tables, which both headers can include.

With constexpr tables in a header, CodecState can use default member initializers. Its constructor and InitPalettes both go away, and the duplicate values array and Quad helper go too. Quad call sites in the .cpp switch to the shared builder. The RGB-to-BGR ordering must stay the same.

Any other callers of InitPalettes probably need a check. The test should no longer call the init routine. It should build a const CodecState and check that white, the stored-blue-first dark red at index 1, and the light grey at index 7 are already there.